When a puzzle's layout file is missing or fails to load, opening the surveillance tape puzzle dereferences a null layout and crashes. The same happens in the PC desktop and harp puzzles. The puzzle should instead report the missing layout values, show whatever it can build, and still close cleanly when the player backs out.

BuildControls and BuildLayers call GetLayout()->GetList(...) directly. When the layout file never loaded, GetLayout() presumably returns null, so the dereference crashes. Everything after that call already copes with a null list. The count falls to 0, the mismatch with kTapes logs a "Layout value missing or malformed" error, and the function bails. So the smallest fix is to check GetLayout() for null inline and yield a null list. That puts the missing-layout case on the error path that already exists. I prefer this to an early return or a separate check in BuildPieces, because each builder keeps reporting its own missing key, and the log shows exactly what could not be built. The PC desktop and harp builders have the same pattern and need the same guard. Other puzzles' builders still need a look.

A test should run every built puzzle with its layout file deleted. It should check that opening succeeds, that problems are logged, and that the root still exists. It should also check that a drag and some frames do not crash. Since no back button is built, the test should fire the back-button id directly and then confirm the puzzle is hidden, gone from the screen manager, and has left nothing registered. The harness will need a helper that maps the setup's symbolic layout path to a file below the test roots.